ConversationRouter's handlers for the session's InstantMessage and TypingStatus events have the same names as the QuorTOCSock signals they serve. This makes connect calls and reading harder, since a handler looks like the event itself. The handlers should be renamed so they read clearly as handlers. They should follow the naming the other session handlers use.

ConversationRouter declares InstantMessage and TypingStatus as plain member functions. frmAimlogin::connectSession and the conversation test connect them to QuorTOCSock::InstantMessage and QuorTOCSock::TypingStatus. Each connect line then names the same word twice. A reader of the router can't tell at a glance whether a call raises the event or reacts to it. Elsewhere in connectSession the handlers already carry an "on" prefix, such as onError, onBuddyUpdate and onWarned. So I'm renaming these two to onInstantMessage and onTypingStatus rather than inventing another scheme. ChatSlots and BuddyActions get the same treatment.

Behaviour doesn't change. The signatures stay the same, and these are member-function-pointer connects with Qt::DirectConnection in the login form. Every reference has to move together, in the header, the definitions, connectSession and the test fixture's connects. Otherwise the build breaks, which is the real check here. The existing conversation tests should keep passing unchanged, with a message still opening or reaching its window and typing status still shown only in an open conversation.